Several install checks quietly pass or skip when an external tool they need (pdfinfo, man, the metainfo and desktop-entry validators) is missing, so a half-set-up machine hides real failures. Every such tool comes with a package that tools/setup.sh installs. A missing tool should fail the check with a message saying so.

Today each install test looks its tool up with QStandardPaths::findExecutable. When the tool is missing, the test bails out in its own way. The PDF test just returns. The metainfo and desktop-entry loop prints to std::cerr and continues. ManualPagesRenderWithoutWarnings uses GTEST_SKIP. The readme check leaves `manual` empty and skips every man-page assertion. So a machine set up without tools/setup.sh still reports green. I want one lookup and one failure message, declared next to InstalledTree in the shared header. installedTool wraps findExecutable. missingTool returns a std::string, so it streams straight into a gtest assertion, and its text points at tools/setup.sh. The header then needs <string>.

Each caller switches to ASSERT_FALSE(tool.isEmpty()) << missingTool(name). With that guard in place, the readme check can render the manual unconditionally, and the now unused QStandardPaths and iostream includes can go. ASSERT inside the validator loop ends the whole test at the first missing tool. That is acceptable, because SCOPED_TRACE names which tool it was.